The benchmark suite has no measure of what several producers achieve together when they build and add rows to the shared trace store at the same time. The existing per-thread benchmark reports per-iteration numbers, and these do not answer "how many rows per second does the store take from three concurrent writers, counted over real elapsed time?" I want a benchmark that reports that aggregate wall-clock throughput, so that contention regressions in the store are visible.

BM_BuildAndAddRow already runs at one and three threads with UseRealTime, but the framework drives each thread through its own iteration loop. The items/s it reports is built from per-iteration timing and does not directly give a fixed amount of concurrent work measured from the first start to the last finish. I want to spawn three std::threads inside a single iteration and have each build and add 200,000 rows into SharedStore(). Joining all of them ends the iteration, so real time covers the whole burst. SetItemsProcessed then gets iterations × 3 × 200,000, and rows/s comes out as total rows over wall-clock time. Millisecond units suit an iteration that long.

Each producer keeps its own CBUSTraceItem and starts its id at t shifted left by 20, so ids do not overlap: 200,000 stays below 2^20. I wrap the AddItem result in DoNotOptimize so the work is not elided. Thread creation and join overhead are counted in the timing, but against 600,000 rows it is negligible. I need to add the thread and vector includes.